The rendering benchmark has drifted from the editor code it measures. It still hard-codes the 15-pixel pin stub and its own pixel-to-grid rounding. It aborts silently when its fixture or font face fails to load. It names the drawing context from its old home in the shape code, although that context now belongs to the render code. I want the benchmark to use the same definitions as the editor, so that it builds against the current layout and keeps measuring what the editor actually draws. Setup failures should also be reported the same way as elsewhere in the project.

Today the benchmark builds a scale fixture of size 25 and a shaper for face 0 once, inside a static lambda, and calls std::abort if either fails. It then records or measures the extent of blocks, pins and wires through a DrawContext spelled editor::shape::DrawContext. To find where a wire end sits, it places port pins 15.0f to the left or right of the port body. It converts the resulting pixel point to a grid point with doc::saturating_round of x and y divided by 15.0f. That is a private copy of the editor's geometry. If the stub length or the cell size ever changes in the editor, the benchmark would keep timing routes to the wrong cells without failing.

The editor has already moved these rules into shared places. The block shape now offsets anchors by render::STUB_LENGTH and derives pin rows from geom::grid. The edit code converts pixels to grid through doc::grid_rect_of from doc/grid_bridge.h rather than a local snap helper, and presentation drops its kCellPx constant for geom::grid::cells_to_px. The draw context is now included from editor/render/draw_context.h and used as render::DrawContext. So the benchmark has to follow: the two template helpers and the four benchmark bodies need editor::render::DrawContext, or they won't compile once the shape alias is gone.

I could keep the literal 15.0f next to a comment, or reach for geom::GRID_SIZE for both uses. But the two numbers mean different things, a stub length and a cell size, which only happen to share a value. Naming them separately is the point. For the port case I'll use editor::render::STUB_LENGTH, mirroring what BlockShape::anchor_point_at now does for block pins. For the snap I'll call doc::grid_point_of(at), the point counterpart of grid_rect_of. That lets me drop doc/numeric.h here.

Edge cases. I need to confirm that grid_point_of rounds exactly as the old code did, saturating and rounding to nearest on a 15-pixel cell. Otherwise the endpoints move and the wire benchmarks time different routes. A point exactly half a cell off is the case to compare. I also need to confirm STUB_LENGTH is 15 and is reachable through the headers already included, probably editor/render/route.h or the pin headers. Otherwise I include its header directly. The render::DrawContext spelling likewise needs its header reachable.

The abort becomes QUERNEL_ASSERT(built && shaper, ...) from base/assert.h, with a message saying the scale grid should build and face 0 should be embedded. <cstdlib> then has no remaining user and goes. One thing still needs a look: whether QUERNEL_ASSERT stays active in the release builds benchmarks normally use. If it compiles out, the dereference of *built would follow a failed build unchecked, which is worse than the abort.

To pin this down, I'll check that the benchmark target builds and that the op counts it reports stay the same for the fixture. A small unit test elsewhere should tie grid_point_of to the previous rounding on a few points, including negative and half-cell values. A further test should show that a port's wire end sits STUB_LENGTH outside its body.